Loading a large record table into the row list is bottlenecked on the single appender thread. Reader threads run in parallel, but they hand over raw cell texts, so the appender still has to turn every cell into the row store's stored form one row at a time. With several readers the encoding work ends up serialised on one thread. The aim is to move that per-row encoding onto the reader threads, so the appender only copies finished rows. Rows read this way must read back exactly as rows appended as texts do today, including short or overlong rows.

Today each reader thread fills a Chunk by calling m_builder.fill for every record. It packs each cell's QChars into one shared `text` vector and records an end offset per cell in `cellEnds`, plus the parsed numbers. On the consuming side, readTableRows walks `cellEnds` to rebuild a QStringView per cell and calls result.rows.appendRow(views). That call probably does all the real work: it measures UTF-8 lengths, writes varint prefixes, converts to UTF-8 and pads missing columns. So the readers only copy QChars around, and the expensive encoding runs on the one appender thread. Adding readers up to MaxReaderThreads cannot help with that.

The fix is to have readers produce bytes already in the row store's internal format. The store needs two entry points for this. One is a static encodeRow(cells, columnCount, out) that appends a row's encoded form to a caller-owned std::string. The other is appendEncodedRow(string_view) that allocates and memcpys one such run. I make encodeRow static and give it an explicit column count because the reader has no store instance, only m_builder.columnCount(). With that, the Chunk holds a std::string `encoded` and a `rowEnds` vector with one end offset per row instead of per cell, which also shrinks the bookkeeping. The appender just slices `encoded` between consecutive ends and hands each slice over.

I considered building a whole RowStore per chunk on the reader and merging stores. That would drag allocation and indexing into the merge, and it needs a splice operation the store doesn't have. Per-row byte runs keep the store's own index building on the appender thread, where it belongs, and the copy is the cheapest form of work left there.

There are a few edge cases. encodeRow has to match appendRow exactly. If fill returns more cells than columns, the extra cells are dropped. If it returns fewer, the missing columns are padded with zero bytes, i.e. zero-length varints. columnCount is clamped at zero. encodeRow sizes the output once and then writes in place, so it computes utf8Length in a first pass. The scratch `views` vector sized to `columns` moves from readTableRows into each reader's Scratch, since conversion to views now happens on the reader. I fill views only for the cells actually returned and pass all `columns` entries through, so encodeRow does no truncation or padding. One concern: if fill returned fewer cells than columns, stale entries in views would leak in. Probably fill always yields at least `columns` cells, but that still needs a look. rowEnds are uint32 offsets, and ReadBytesPerChunk-sized chunks should stay well within that. The number columns still come from scratch.cells as before.

appendEncodedRow has to keep m_liveBytes in step and push the RowRef onto m_index, the same as a normal append would. It also has to tolerate a zero-size run when the column count is zero, so it skips the memcpy in that case.

The test should pin down round-trip equivalence. It appends random rows, some longer than the column count, both through appendRow and through encodeRow plus appendEncodedRow, and checks both against a padded model. It encodes into a buffer with a prefix, so offsets within a shared buffer are exercised the way readers use them. It also edits a cell afterwards with setCell, to check that encoded rows behave as normal stored rows after the append.